When the worker creates its data folder, it is made with default permissions, so other accounts on the machine may be able to read it. That folder holds task inputs, outputs and block code. It should be created for the worker's account only. Missing parent folders can still be created normally, and a folder that already exists should be left untouched.

Today checkDataFolder calls fs::create_directories on the whole path, and that uses the default mode for every level, the data folder included. I need the last folder created privately, with no window where it is open wider. So I add a platform call for a private folder, and the data-folder helper uses it only for the final component; its ancestors still go through create_directories. On POSIX that call is mkdir with 0700. On Windows, CreateDirectoryW with a null security descriptor gives the folder its parent's access. I map ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND to the generic errc values so callers can compare them the same way on both platforms. Other Windows errors pass through as system_category codes.

Edge cases: a trailing slash leaves an empty filename, so I normalise the path first and step up to its parent. A folder that already exists is returned as success before any creation. If the folder appears between the check and the create, file_exists combined with is_directory also counts as success. A test should check that a fresh folder gets mode 0700, that an existing folder keeps its mode, and that trailing separators work.